The library scans still leave their real work undone. The group icon scan and the brush-icon scan record names and ids but never read the images, and the pack scan lists pack files without loading them. Each of these places carries a "pending" note. When an empty pack folder is deleted it still counts as present, and form packs are not written out when the workspace is saved. Icons and packs need to be read in during their scans, each brush icon's data should live together in one place, and a pack folder's present state should match what is actually on disk.

Today prepareGroupicons sets each entry's path and id and marks it present, but it never loads the image; a pending comment stands where _groupicon::loadData should be called. prepareBrprev keeps brush icons in parallel vectors on brprev: paths, wris, folderIndex and present. It clears all of them with a local lambda, fills them side by side, asks brprev.getWri(i) for the id, and also leaves texture loading pending. prepareBfpacks adds a _pack entry with a name and folder index but never reads the file. It also deletes an empty pack folder and leaves folder.present untouched.

The parallel vectors are the main difficulty. Once each icon carries a texture, a fifth array would need clearing, growing and freeing in step with the other four. I plan to switch to a vector of per-icon records, brprev.icons of _brprevbuf, each with path, folderIndex, present, wri and its loaded data. Clearing then goes through brprev.destructor(), so the texture gets released. The same call belongs in releaseStartupObjects beside the group icon teardown. The id comes from imageWriFromPath(icon.path), and loadTexture(root + icon.path, index) runs right after each icon is added. The blank record on a failed scan becomes a single default icon. reportSameIds still expects a list of names and a list of ids, so I build both from the icons just before the call. Callers that used indexOfId and idOf on brprev move to findIdByWri and getWri(index). The other test fixtures that filled paths by hand now fill icons instead.

For packs, each entry calls bfp.load(dir + file, bfp.count() - 1) right after it is added, so the index points at the new pack. The empty-folder case should set folder.present to 0 only when the folder really was empty and DeleteFolderFULL reports success. A folder that could not be deleted stays present, because it is still there for new packs. Loading packs on startup only makes sense if they are saved again, so _INTERFACE::saveWorkSpace gains bfp.save() after the brush forms list, and the pending note there drops "the form packs".

Edge cases: the scan lambda can run twice when a reinstall adds files. destructor() at the start of each pass has to free the textures from the first pass as well as clear the vector. The empty-collection case should leave exactly one hidden icon record with count 0. Folder indexes must still follow the order of the sorted folder names.

For the tests, scans now decode the images they find, so a placeholder "not an image" file no longer works for icons. I will make a small helper that encodes a 4×4 grey single-channel PNG with tsdEncodePng and write that everywhere an icon file is touched, including the reinstall hook. Checks that read brprev.paths or folderIndex move to icons, collecting each icon's folderIndex and still expecting 0, 1, 1.

In the pack test I want to pin that the first folder, which was empty and got deleted, reads present 0. The second folder, which is closed but still on disk, should read present 1. I need to check that test's setup to confirm the second folder's contents keep it from being deleted.